When the desktop switches between a light and a dark colour preference while a React app is running, nothing checks that the app notices and redraws to match. We need a test of the render path under a real GTK display. It should start an app with the light preference, then flip the GTK dark-theme setting while the app runs. It should confirm that the bundle reports the new scheme and that the pixels on screen change to the app's dark colour. Without this, a broken colour-scheme path would go unnoticed until users see a light app on a dark desktop.

The render port tests already bring up a GTK window, host a bundle through host::ReactHost, attach a RenderPort and read screen colours with ScreenPixel. Nothing yet covers a preference that changes after startup. I want a test that drives the real GTK setting, gtk-application-prefer-dark-theme on the default GtkSettings, and watches both what the bundle says and what it draws.

The bundle is SCHEME_APP_BUNDLE, loaded the same way as the other bundles, via BundleRootPath and JavaScriptBundleFile, with component name VirelantDesktop. It probably logs "scheme light" or "scheme dark" and paints a full-window colour for each scheme. The build has to define that macro and build that bundle, and I still need to check the bundle's exact log text and colours. The test expects 0xf0e0d0 for light and 0x102030 for dark.

host.Start() blocks and runs the UI loop, so I can't poll from the test body the way PumpUntil does. Instead I register a g_timeout_add callback every 50 ms with a small state struct. In step 0 it waits for "scheme light" in the captured console output, samples the centre pixel, flips the setting to TRUE and moves to step 1. In step 1 it waits for "scheme dark", samples again and calls host->Quit(kExitOk). Hearing the log line doesn't mean the frame is on screen yet, so each step also waits for more than six polls after it begins before sampling. That gap is crude, but it's simpler than hooking frame completion. For the output check I add a Said helper that takes the record's mutex, because the output callback may run off the UI thread, and searches record.output with std::find. That means including algorithm.

Edge cases: the GTK setting is process-global, so I force it to FALSE before the window is made and set it back to FALSE after Start returns. That way a failure can't leave other tests in dark mode. options.timeoutMs is 30000, so a stuck step ends the run with a non-ok code, and the assertion message reports watch.step to show where it stalled. I detach the port before asserting, so an early failed assertion doesn't skip teardown. Without a display the test skips, as the others do.

Elsewhere, the desktop shell tests read window pixels with XGetImage over the whole window. At GDK_SCALE=2 a window can be taller than the screen, and then the read fails. That reader should clip to the on-screen part, found with XTranslateCoordinates and the screen size. It should report nothing if the window starts off-screen, and BoxOf must handle a null image. With that in place, a scale-2 test can check that each logical pixel becomes two device pixels and that a click still reaches the blue view.

The new test pins down three things: light is drawn first, the bundle hears the switch, and the pixel at (150, 100) matches the dark colour exactly afterwards.